Deciding whether a captured RDM request is a broadcast (destination FFFF:FFFFFFFF) is done separately in the packet-naming helper and in the line counter's own static check. The two can drift apart. Broadcast should come from one place, as part of a request's kind, so every test helper agrees.

Right now PacketNames builds its own broadcast flag by checking that bytes 3 through 8 are all 0xFF before tagging the name with " *". TLineCounter has a static Broadcast that does the same check, with an extra size guard, to decide whether a DISC 0x0003 was broadcast. RequestKind already parses the request: it returns nothing unless the packet is at least 26 bytes and starts with 0xCC, and otherwise gives the command class and PID. It is the natural place to also compute broadcast from the destination UID. I will add it as a field of TRequestKind, so both callers read request->Broadcast.

The length check inside RequestKind already covers the 3..9 range, so the counter's own size guard is no longer needed and I can drop its helper. PacketNames only uses the flag in the request branch, where the kind is known to exist. A test should pin down three things. A packet addressed to FFFF:FFFFFFFF is named with " *". A unicast request is not. And only a broadcast DISC 0x0003 makes the next 0x0001 count as an attempt.